The labelling dialog always opens at a fixed 836 by 481 pixels. On a small or low-resolution screen it can run off the edge, and its tab pages cannot be scrolled, so some fields are out of reach. It should open as large as its pages and the sheet picture beside them need, but never larger than the screen, and any page that doesn't fit should scroll. The drawing setup dialog has the same fixed-size problem. The left and top margin limits of −10 to 100 should also hold in whatever unit the label uses.

Today the TfLabelling constructor puts BuildDimensionPage(), BuildPrintingPage() and TabData straight into the PageLab tab widget and ends with resize(836, 481). The top row of the layout, holding the tabs and the paint area, is added with no stretch. The dialog's size is therefore a number picked once. On a screen smaller than that, the buttons or the lower fields fall off the edge, and a page has no way to give up space except by clipping. The test that exists pins exactly this: width 836, and a height of 481, or whatever the minimum size hint needs if that is more. It checks nothing about the screen.

I want the dialog to size itself from its content and then fit itself to the available screen when it is shown. So I'll drop the resize and instead override sizeHint, returning QDialog's hint expanded to at least 536 by 481. That keeps the form's old feel as a floor without forcing the wide 836. Then I'll call the shared fit-to-screen helper, which adjusts the size at show time, when the screen is known. To let a page shrink below its natural size, I'll wrap each of the three pages in the page-scroll widget before adding it as a tab. I'll also give the top layout a stretch of 1, so extra height goes to the pages and not to the button row. TfDrawing gets the same treatment, with a floor of 584 by 371.

Wrapping the pages breaks one thing. PageLabChange hides paintLab when the current tab widget is TabData, but the tab widget is now the scroll wrapper, not TabData, so that comparison would never match. Checking whether the current tab's widget is an ancestor of TabData keeps the picture hidden on the data tab and nowhere else.

While I'm here, I'll fix the margin limits. LengthEdit took a min and a max as plain doubles, MarginMin −10 and MarginMax 100, and passed them to SetMinValue/SetMaxValue before Ini set the units. Those are probably values in the edit's displayed unit, so what they mean depends on the unit and on the order of calls. I'd rather state the bound as −10 to 100 label units, turn it into micrometres with UnitMicrometres for the label's units in Ini, and set it as a length range right after SetUnits. I'll clamp both ends to ±TZORMeasure::MaxLength. For a large unit, 100 units could probably go past the longest length a measure allows, and the edit should never offer a value the model rejects. LengthEdit then just names the widget. Rows and columns take their upper bound from TZORMeasure::MaxSide rather than a constant on the dialog, so I'll remove MaxSide from the TfLabelling header. Any other users of TfLabelling::MaxSide still need a look.

There are edge cases. On a screen larger than the hint, the dialog should simply take its hint. On a smaller one, the fitted size must stay within the available geometry, and the pages scroll. The data tab still has to hide the picture after the wrapping.

The test should call Ini and show the dialog. It should then check that the size hint is still wider than 536, which shows the pages and picture push past the floor. It should also check that the shown size equals the fitted size of the dialog for its screen's available geometry. That pins the behaviour to the screen and not to a fixed number.